Turning the kill switch on and then setting whether the local network is let through takes two separate changes to the firewall. On Unix that means two runs of the kill-switch script on every connect. It also leaves a short window where the local network rule does not match the user's choice. The wanted outcome is a way to turn the kill switch on with the local network choice in a single step. Where a platform cannot do that, the old two-step behaviour should remain.

Today `UnixSystemHelper::removeDefaultRoute` hands `enableKillSwitch(connectionHost)` to `m_firewallJobs`. That function does one of two things. If `firewallState` already reports `On`, it clears the failure and returns true. Otherwise it runs the script's `enable` with the host. The local network rule is then set by a separate call, `localnetworkTrafficAllow` or `localnetworkTrafficDeny`, which is another script run. I want a virtual `removeDefaultRouteWithLocalNetwork(host, allow)` on the base interface. The base `SystemHelper` version simply calls `removeDefaultRoute` and then the allow or deny function, and returns what the route removal returned, so other platforms keep their behaviour. The Unix override picks `ExternalTools::allow()` or `deny()` and passes that list into `enableKillSwitch`. The new parameter defaults to an empty list, so the plain `removeDefaultRoute` path behaves as it does now.

Inside `enableKillSwitch` there are two cases. When the firewall is off, I append `--localnetwork` plus the choice to the `enable` arguments, so one run builds both. When it is already on, `enable` is skipped, so I run `localnetwork` with the choice on its own; otherwise the user's choice would be lost. That extra run's exit code is not checked, which matches the base version ignoring the allow/deny result. `output` moves up so both branches can use it.

The test should check the log count and the lan chain. From the off state with allow, there must be exactly one `enable` or `localnetwork` command and the lan rules must be present. With the switch already on, deny must not run `enable` and must leave the lan chain empty.